Offset correction must follow the settings each recording actually started with. Today nothing pins this down. If exposure or gain changes on another thread while a recording starts, a frame may be corrected with a dark taken for other settings. If the detector refuses a gain or frame-sync mode, the calibration may still be treated as fitting. Before any start, the status may forecast the requested exposure rather than the longer cycle the timer will really run. Frames should get the matching dark or stay raw. The status should explain why, and forecasts and running values should agree.

The correction tests already cover loading a calibration folder or file and the case where the file is unusable, which reports a clear error and leaves the frames raw. What they do not cover is how a dark is chosen relative to the settings in force when a recording starts. The start sends the cycle through Acquisition_SetTimerSync and the gain through Acquisition_SetCameraGain. The chosen dark has to match exactly what those calls carried, not what the properties say a moment earlier or later. I need to check the driver's start path to see whether it snapshots the settings once and picks the calibration from that same snapshot. It probably does not yet, and the driver change belongs with these tests.

The hardest case is a race. I plan a test where a second thread keeps flipping exposure between 0.001 and 0.002 and gain between 0 and 1, while the main thread starts, grabs one stepped frame and stops, 200 times. The oracle is the simulator's own call log, which I clear before each start. The last SetTimerSync argument gives the cycle (1000 or 2000) and the last SetCameraGain argument gives the gain. Two planted darks at gain 0 give distinguishable corrected means: the 0.002 one carries an extra level, so a frame corrected at 2000 averages near 60 and one at 1000 near 100. A gain of 1 fits neither, so that frame must equal the raw region exactly. The same check applies to frame-time and corrections-applied read during the recording. They must report the cycle and "offset" or "none" that the log implies. I count mismatches and still report each frame, so one failure does not hide others. This needs the thread header. The switcher stops through an atomic flag and is joined before the test ends.

Second, a refusal. When xisl_sim_fail makes SetCameraGain or SetFrameSyncMode fail, the driver cannot know which settings the detector is using. The right outcome is raw frames plus a status saying the fit "cannot be known: the detector refused" and ending in "frames stay raw" with corrections-applied "none". Dropping the calibration altogether would be wrong, because the next start can succeed. Failing the start would also be wrong, since the existing behaviour lets the start go through. Whether it really does, I still need to confirm in the driver. A baseline pass with nothing refused, checked in the same loop, shows the calibration does fit otherwise. Each pass uses the next frame number so the raw comparison stays correct.

Third, the idle forecast. With the simulator's readout slowed to 50 ns per pixel and vertical binning at 1, a 256 by 256 readout takes over 3 ms. That is longer than the default exposure, so the timer lengthens the cycle. Frame-time read before the start must equal frame-time read while running, and a dark planted at exactly that lengthened cycle must be reported as fitting before any start. The status should say "forecast for the next start", "fits the current settings; frames get: offset", with calibration-in-use naming the file. The forecast therefore has to apply the same lengthening rule as the start, preferably shared code rather than a copy, or the two will drift apart.

Edge cases to keep in mind: gain 1 with no matching dark, cycles that land exactly on a calibrated value, and the snapshot being read atomically with respect to setters on other threads. The formatting of frame-time to six decimals must stay stable, because the assertions compare strings.